When the program is installed where its own folder cannot be written, as in a system-wide install, it still tries to keep its MASTER, PROJECTS and LANGUAGE folders beside the executable. Making those folders fails, and the user learns nothing useful about why. The program should fall back to a per-user data folder when its own folder cannot be written. It should keep using read-only folders the install already brought. When a folder truly cannot be made, the message should give the folder and the system's own reason.

Today ForceDirectories simply calls QDir().mkpath and then checks DirectoryExists. It returns a bare boolean, so a caller that wants to tell the user why a folder could not be made has nothing to report. mkpath hides the errno of whichever level failed. To get the real reason, I walk the cleaned absolute path part by part. I skip parts that already exist, call ::mkdir on each missing one, and when it fails and the directory still does not exist, I capture std::strerror(errno) into an optional Error out-parameter. I give that parameter a default of nullptr so existing callers keep compiling. An empty name gets a plain message of its own. A concurrent creation of the same level is tolerated by re-checking DirectoryExists after a failed mkdir. If a plain file sits where a parent directory should be, mkdir returns EEXIST and the reason becomes "File exists". A test can assert exactly that.

To decide where data lives, I need to know whether the program folder can really be written. Permission bits are the wrong source, because root or CAP_DAC_OVERRIDE ignores them and a read-only mount overrules them. So DirectoryWritable tries to open a QTemporaryFile inside the folder, and that file removes itself. For the fallback, UserDataFolder(AppName) builds the path from QStandardPaths GenericDataLocation plus the app name, without a trailing separator. It does not create the folder; making it is left to whoever places the program folders.

The caller that places MASTER, PROJECTS and LANGUAGE and collects readable failures is in another file. Tests there should cover three cases. A writable program folder keeps everything beside it. A read-only program folder, checked with capabilities dropped, moves data to the user folder but keeps an installed LANGUAGE folder where it is. A blocked user path names each failing folder along with the system's reason.